The test helpers cannot exercise code that runs on a thread other than the GUI thread. Tests need to check that messages raised there go to standard error and never open a box. While such work runs, the GUI thread must keep handling its events, so that any window the work opens is still noticed.

Today the helper file has TModalAnswers, which polls on a timer and answers modal windows one handler at a time, and ResetQuit. Nothing lets a test run work on another thread. A plain std::thread joined right away would block the GUI thread, so its timers would stop. A box wrongly opened from the worker would then go unseen, and the test could hang instead of failing. I want a RunOffTheGuiThread(work) that starts a std::thread, sets an atomic done flag once work returns, and loops on QTest::qWait(10) until the flag is set. The GUI loop keeps pumping throughout, and the thread is joined only after that. This means including QTest, atomic and thread.

Capturing by reference is fine because the function waits for the worker. The header also needs a declaration for it. The CSV and CRC32 tests should pin down that off-thread messages reach standard error with a trailing newline and that the recorder's box list gains no box.